When the machine report's helper program is not allowed to run, the report hides any problem creating its temporary file. A file-creation failure should be reported first. A refusal should then produce the same single CreateProcess line and cleanup as any other failed start.

Today Start asks CChildProcess::MayRun before m_file.Create. On refusal it appends an EACCES CreateProcess line and returns before m_file.Create is ever tried. So when the temporary file also cannot be made, the report shows EACCES instead of the file error. The refusal also sits on its own path, separate from the start-failure path that removes the file. I want one failure path after the file exists. I will create the file first, then evaluate MayRun into a local, and fold it into the same condition as m_process.Start, with short-circuiting so Start is never attempted when refused. The appended code becomes EACCES when refused and StartError otherwise. Either way m_file.Remove runs.

One consequence is that a refused run now briefly creates and then removes a temporary file. Another is that MayRun, with its "no machine report is sent" reason, is only consulted once the file exists. A test should cover three cases. A refused helper with a creatable file should give the EACCES line and leave no leftover file. A refused helper whose file cannot be created should give the file's error. An allowed helper that fails to start should give StartError and remove the file.